The "Modulation..." button on the preset options dialog's parameter pages does nothing when clicked, so sound, background, visual and noise modulation can't be edited from the page where they belong. Clicking it should open the modulation window for that pane's modulation, for the current voice. Once the window closes, the button should show "(ON)" or "(OFF)" according to the depth just chosen. The window should also follow the same modulation rules as the parameter page, so the two never disagree about which modulation is on or which parameters are in use.

Today ParamPage::openModulation is a stub that ignores its position, so the buttons are dead. The modulation window itself works, but it is built on its own helpers. Its base is one of the MOD_SOUND, MOD_BACKGROUND, MOD_VISUAL, MOD_VISUAL2 constants, it asks ModulationParamInUse whether period and phase are used, and it carries a private propagate and its own ModulationButtonText. The page already includes main/paramrules.h and uses it to decide what each pane shows. That gives two descriptions of one thing, and wiring the button to the window would put them in direct contact.

I'll make the page the one that decides. openModulation returns early if the position is outside PAGE_POSITIONS. Otherwise it maps the pane's ParamNum to a modulation base with ModulationOfPane and returns if the result is negative, meaning the pane has no modulation. It then calls ModulationWindow::open on the dialog. After the window closes, the window's edits may have changed a tracked parameter or the button's ON/OFF, so I rebind the page. Focus goes back to the button, but only if the button is still visible after the rebind.

For the window, the base becomes the depth's own ParamNum: PN_SNDMODDEPTH, PN_BGMODDEPTH, PN_VISMODDEPTH, PN_VISMOD2DEPTH or PN_NOISEMODDEPTH. Period and phase sit at base + 1 and base + 2, so the window keeps its Base + i arithmetic. Title() switches on these values, and bindPane asks ParamInUse with the dialog's preset, the same test the page uses. I could have kept the MOD_* values and translated between them at the page, but that would keep a second vocabulary alive only to convert it. ModulationButtonText leaves the window, since main/paramrules.h already provides it. The window's private propagate and its kWholeCurve constant go as well; easyChosen needs a careful look so its Easy choices still reach the dialog's copy. The screenshot tool's call to open with MOD_SOUND becomes PN_SNDMODDEPTH, and the header comments point at ParamInUse and ModulationOfPane.

One subtlety is what "on" means. The paramrules test has the sound modulation belonging to the voice while the others belong to the segment. A nonzero last node on the right channel alone should turn a modulation on. The button's ON/OFF therefore depends on the current voice only for sound, and the rebind after closing has to read the right slot. The mnemonics also differ per pane: "Mo&dulation", "&Modulation" and "M&odulation" for panes 0, 1 and 2.

In the window test, the existing cases switch to the PN_* bases and to ModulationOn. The button-text assertions leave, because ParamRules.ModulationButtonFollowsTheDepth now covers them. The remaining titles case becomes titlesAndPlace and still checks that Cfg.Modulation.Width is remembered.

The new GUI test should exercise the whole path. It opens the preset options dialog, clicks the Sound tab (tab 1), and takes modulationButton(2). It checks that the button is visible and reads "M&odulation (OFF)...". It clicks the button and checks that the window's base is PN_SNDMODDEPTH. Inside the window it chooses "Half of volume range" and closes with the close button. Back on the page, it checks that the button reads "M&odulation (ON)..." and that the depth's EasySel in the dialog's copy is 17. It cancels the dialog and asserts that the window handler actually ran, so a dead button can't pass silently.